The chart editor only lets an author hear the chart played back. There is no way to actually play it as a player would, pressing keys in time from the current position, or to watch it played automatically with judgements. Authors need to test-play a chart from where they are, with an autoplay option and an adjustable audio offset, without leaving the editor. Editing should be locked while a test-play is running, and the view should return to where the test-play started when it ends.

Today the document owns an optional PlayController, and only when a SoundEngine is given. Play and Stop drive it, and MayEdit refuses edits only while Playing(). I want a second kind of run owned by the document, built from the same chart and engine, so it exists exactly when the player does. Starting it needs a chart, takes the view's position as the start tick, and takes the song's MIDI path from chart.songInfo. It returns a Status, so the window can show why it could not start. The run loads the song on its own, so I tell the player ChartReplaced() first. That makes it load its own copy again on the next normal play instead of assuming its state still holds. Dereferencing player there is fine, because testRun exists only when player does.

Each frame, FollowTestPlay advances the run and moves the view to the tick it reports. It moves without notifying, since the seek hook would push that position into the player. Ending the run puts the view back on the start tick with notify, so the player seeks there too. EndTestPlay is a no-op when nothing is running. Tests should pin down these points: the run cannot start without a chart or engine, MayEdit is false during a run, and the position is restored to the start tick after the run ends.